The check that the audio keeps coming while the plug-in's editor opens, resizes and closes fails for reasons that are not the plug-in's fault. It measures any gap between blocks, so when the harness's own audio thread is held up between calls, or the whole process halts (the thread sanitizer stops every thread, or a busy machine stalls), the plug-in is blamed. The check should fail only when the audio thread really waits inside the plug-in. Separately, the harness's mouse clicks leave the button down long enough that a slow plug-in treats the release as a pick from a menu the press opened.

Today the audio thread in `AudioRunner` tries to run at `SCHED_FIFO` priority 10, calls `processBlock` on 512-sample blocks paced like 48 kHz, and tracks the longest time between blocks. `whileAudioRuns` resets that value, applies the change, reads it back, and fails if it exceeds `4 * AudioRunner::blockMilliseconds`. A gap can have three causes: the plug-in holding the audio thread inside `processBlock`, the harness thread itself not running between calls, or the whole process standing still. Only the first is the plug-in's fault. In the thread sanitizer build on a busy machine the audio thread can stand still between calls for up to about 0.1 s while every call is short, and that makes this check unreliable.

The first step is to measure only the time spent inside calls. Around `processBlock` I record the start and end, keep any call longer than two block periods, and publish the start of the call under way in `callStartedAt` (0 between calls) so a call still running when the change ends is counted too. Time inside a call can still include a process-wide stop, because the sanitizer halts every thread when it resets its history. To discount that, I add a `Witness` thread that never touches the plug-in. It runs at the same priority, sleeps 1 ms at a time, and logs any gap over 3 ms as a stop. Overlap between a long call and the witness's stops means the process stood still. Only the remainder is counted as the plug-in's, and that remainder is judged against the unchanged limit.

I considered two simpler fixes: raising the limit, or skipping the check under the sanitizer. Both would hide real waits on the message thread, which is exactly what the check is meant to catch. Subtracting only what another thread also lost keeps the check strict. Both threads share one structure, `Stops`: a 1024-entry ring written by a single thread and read from another, with atomic fields and a release/acquire counter. Its `forEachWithin` finds each stop that overlaps the window being asked about, and `timeWithin` clips each overlap to that window. The priority code moves into a shared helper so that both threads raise themselves the same way.

There are some edge cases. If more than 1024 stops or long calls build up, the oldest are lost. That only matters over very long runs, and a lost witness stop makes the check stricter, not looser. A reader can catch an entry while it is being overwritten and read `from` and `to` from different stops. With a ring this size that is unlikely, and I accept it for a test harness. Without the right to real-time priority, the witness runs like the audio thread does. The 3 ms threshold keeps ordinary sleep jitter from counting as a stop. The witness is built before `AudioRunner`, so it is destroyed after it.

The click helper also needs fixing. Pumping the loop for 40 ms between press and release lets a slow plug-in open a menu with the button still down, and the framework then reads the late release as a pick. Press and release should go out together, both here and in the dialogs' click helper in the other file. The failure message should name a call into the plug-in. New facts should report the longest call net of witness stops and the longest witness stop inside a call, and the pass message should include the net figure.

A test should pin down several things. It should pass when calls stay short even though the harness thread stalls between them. It should still fail when `processBlock` blocks on the message thread for longer than the limit, both when the call has finished and when it is still under way. And it should report the two new facts.